The download state word in the shared download struct is only documented by a comment listing raw numbers. The named states exist only in one forum header, so other code and tests compare against bare 0, 1, 2, 3 and -1. Make the state names available wherever the struct is visible, so every use can say what it means.

Right now download_state.state is an atomic int32 whose meaning sits in a trailing comment: 0 idle, 1 downloading, 2 received, 3 failed, -1 update check. The named values DOWNLOAD_IDLE through DOWNLOAD_CHECKING are declared in the forum header, not next to the struct. Code that includes only the struct's header, such as the main update loop and the tests, falls back to bare literals. I am moving the enum into this header, just above the struct, and shortening the comment to point at the names. I am not duplicating the enum, because two copies would conflict. I am also not changing the field to a typed enum, since std::atomic<int32_t> is what the worker thread writes and the main thread polls.

The forum header loses its copy of the enum. Every file that used the names now needs this header, and that still needs checking. Callers that used literals switch to the names: the vemo_main_update idle check and the test fixtures. update_load_download's `<= 0` test relies on the numeric order, so it becomes an explicit check for idle or checking. The values stay the same, so a test should still see finish() return DOWNLOAD_RECEIVED or DOWNLOAD_FAILED, and see the state return to DOWNLOAD_IDLE after update_browse_download.